Today getFileHashString returns "" for an asset that is too short to supply the 16 or 200 bytes read at size / 2. That gives small files no hash, so they cannot be told apart or deduplicated. A short asset should still get a hash of its own. The empty result should be kept only for a missing asset or a failed read.

The header describes getFileHashString as the MD5 of the asset's size (8 bytes, little-endian) followed by 16 bytes for a photo or 200 bytes for anything else, read from size / 2. Its contract returns "" whenever the asset cannot be read. In practice an asset shorter than size / 2 plus the read length probably falls into that case, so tiny files end up with no hash at all. I plan to treat the bytes past the end as zeros. The digest input then keeps the same fixed layout, and the size prefix still separates short files whose tails happen to match. The other option would be to hash only the bytes that exist, but that changes the input length and breaks the fixed-width shape. Padding also leaves hashes of assets that are already long enough unchanged, so hashes stored earlier stay valid.

The "" result stays for a null asset and for a real read error, and the comment has to be updated to say so. The implementation needs a look to make sure a short read counts as zero fill and not as failure. Tests should cover a zero-length asset, an asset just short of the window, one exactly at the boundary, and both the photo and non-photo widths. For a short asset the expected value is the MD5 of the size prefix plus the available bytes plus zero padding. A null asset should still give "".